When the review link someone passes points at one server but the job's configured base URL points at another, the run quietly sends its authenticated requests to the configured server and gives no sign of the mismatch. Users should be told clearly, before any request is made, that the two differ.

Right now `run` parses the PR URL, logs the host and number, and builds the SCM client from `cfg.SCM`. Every request then goes to `cfg.SCM.BaseURL`, whatever host the link named. A link copied from a different server than the one configured passes without comment, and the token goes to the configured server. I don't want to refuse the run, because reaching the API through another address, such as an internal IP or a proxy, is a real setup. So a logged warning is the right response, and it has to come after the reference is logged and before "Creating SCM client...".

A plain string comparison of hosts would give false alarms. I'm adding `scm::ServerAddress`, which lower-cases the host, strips user info and drops the scheme's default port, so ":443" on https and ":80" on http match a bare host, while http on 443 stays distinct. When the base URL is empty I skip the check. Tests should pin the normalisation cases and the exact warning line, emitted once and in that position, in the run log.